Importing JSON rows is slower than it needs to be. Every member name in every object goes through a full lookup in the tag tree, even though most JSON exports list members in the same order as the table's columns. Name-to-column matching should get cheaper for that common case. Results must stay exactly the same, including when two columns share a tag.

Today columnOfName builds a KovaTreeKey and calls the tree's findItem for every member name. It returns the state's index, or -2 if the name is not found or there is no tree. In typical input, members arrive in column order, so the column after the last match is usually the answer. I'll keep a nextColumn in KovaJsonState. Before the tree lookup, I compare the candidate's tagName and tagLength against the name with memcmp over units*2 bytes. On a hit I advance the hint and skip the tree. On a miss I fall back to the tree and set the hint to the found index plus one. A wrong guess then costs one short compare, and order changes resynchronise at once. jsonStartObject resets the hint to 0 for each row.

Duplicate tags are the catch. If two columns share a tag, the hint could return a different column than the tree would, so results would change. Bind probably has to detect that case and set nextColumn to kJsonNoColumnHints. That value must fall outside the range check so the hint is skipped, and neither the reset nor the fallback may overwrite it. I still need to check that bind actually does this. Columns without a tagName are skipped by the null check. Tests should cover in-order, shuffled, and missing members, duplicate tags, and a row following one that broke off partway.